When the program ends while a newly created prayer item's editor is still open, for example after a crash, the blank "New Prayer Item" row stays in the journal. It is left behind even though it was never saved. Items that were created but never saved should not survive the next opening of the journal, so the journal looks as it did before the abandoned item was made.

Right now newPrayerItem inserts an "Active" row under a default title and returns sqlite3_last_insert_rowid. Nothing records that the row is provisional. discardNewItem deletes it only when the editor closes normally, so if the process dies in between, the row is indistinguishable from a real item. I'll record a marker in the existing info table, keyed by a fixed prefix followed by the index. I'll insert it in the same transaction as the row, so the row and its marker go in together or not at all. That is better than guessing from content, such as a default title or createTime equal to lastEditTime, because a user may legitimately save an item with a default title. The constructor will then read every marker after ensureSchema and discard those items.

discardNewItem needs to delete both the row and the marker inside one transaction. The scan on open extracts the index with substr past the prefix length. If the file is read-only the deletes throw, and I'll swallow that so the journal still opens; a later writable open cleans up. Saving or setting a status must clear the marker, and savePrayer and the status writers still need a look to wire in a markSaved helper. Tests should reopen a store after newPrayerItem without saving and find the item gone. They should also check that a saved one survives, and that a read-only open does not fail.